Buttons jump from one look to the next when they are hovered, pressed or restyled, with no way to soften the change. Buttons should be able to fade between their old and new pictures over a chosen time. The time is set with `Button::set_transition` in milliseconds, or comes from the button's style rules. Drawing needs a fast way to blend two same-sized pictures by a weight. The result must be exactly the first picture at one end and exactly the second at the other. The blend must be cheap enough to run on every frame of a fade, and give the same bytes on every machine.

The row helpers I have are `fill_rows`, `copy_rows` and `blend_coverage`. `blend_coverage` already has a plain path and an AVX2 path behind `BOUTON_WIDE_KERNELS`. Nothing blends two whole blocks of rows into a third by one weight, and a fade needs exactly that. The fade work will probably run from a hook at the start of `flush_presents`. Each frame would mix the old and new pictures of every fading button, so the blend has to be quick.

I'm choosing a weight scale of 0..128 with rounding: out = (a·(128−w) + b·w + 64) >> 7. Scaling by 128 turns the division into a shift. It also lets AVX2 do the work with one `_mm256_maddubs_epi16` per half. I interleave a and b bytes with unpacklo/unpackhi, then multiply by a repeated pair of signed bytes (128−w, w). That pair only fits signed bytes when both are at most 127, so the weights that reach the vector path must be 1..127. Weight 0 and weight 128 or more go to `copy_rows` of a or b instead. That copy is also what makes the ends exact, and it is the cheapest path. The largest sum is 255·128 + 64, which stays under the signed 16-bit limit. So neither maddubs nor the add of 64 saturates, and after the shift by 7 every word is at most 255. unpack and packus both work within 128-bit lanes, so the bytes come back in their original order. I considered a 0..255 scale with a divide by 255, or float weights, but either would give up the single multiply-add and the shift.

The plain path uses the same formula byte by byte. It also handles the tail of each row, so the results match wherever the work is split, and on machines without AVX2. I check `__builtin_cpu_supports("avx2")` once, in a static, the same way the file already guards its wide kernels.

The output may be either input. Each 32-byte block is read in full before it is stored, and the tail reads each byte before writing it. So in-place mixing works for a or b as long as the pitches match. Zero rows or zero bytes return at once. The three pitches are independent, so a source can be a sub-rectangle of a larger image. The declaration goes in the shared header and documents the ends and the midpoint: at 64 each byte is (a + b + 1) / 2. The fade code, the present hook and the button's transition setting are built on top of this blend elsewhere.

Tests should pin down several things. Weight 0 reproduces a and weight 128 reproduces b byte for byte, and any weight above 128 behaves like 128. Weight 64 gives (a + b + 1) / 2 for all byte pairs, including 255 with 255. For every weight from 1 to 127, the AVX2 output equals the plain formula. Those checks should use row lengths below 32, exactly 32, and just past a multiple of 32, with random data and pitches that differ from each other. In-place calls with out equal to a, and with out equal to b, must give the same result as a separate output.